Four store image sources (Kyobo, Aladin, Best Web Buy, Booklooker) each sit in a near-identical class of their own. The classes differ only in how the cover address is built and whether a file error ends the run. The store windows repeat the same pattern. Collapse the duplication so each store's address rule stands alone and can be tested directly. The existing window and source names must keep working for callers.

Right now TKbImgDown_Source, TAladdin_img_Thread, TBestWebBuy_image_Thread and TBooklooker_image_Thread each repeat the same constructor, the same host_ member and the same target override. The only differences are the static rule each one calls and whether it overrides fileErrorEndsRun. Kyobo and Aladin return true. Best Web Buy and Booklooker leave the override out, which I have to carry over as false, assuming the base default is false. That is worth confirming in ImgDownSource. The address rules are static members, so the cover-rule test has to reach through the class names. I'm turning each rule into a free function and using one template, parameterised on a function pointer and the file-error flag, to replace the four classes. The old names stay as aliases, so code that constructs them probably needs no edits. That still needs a check. I don't want a virtual strategy object here, because the rule is fixed for each store and the template keeps each store's type distinct.

The windows get the same treatment: one template on ImgDown::Store, with a StoreConfig function that holds the per-store captions and texts. Because the classes drop Q_OBJECT, anything that relies on their meta-object or qobject_cast needs a look. In the test, the cases now call KyoboCoverRule and the others directly. Those cases pin the addresses, including an ISBN-10 converted to ISBN-13 and Booklooker naming the file by its ISBN-13.